Several multi-process tests each repeat the same steps in the forked child: restart the engine, then open a multi-user database component named "Child" on the fixture's file. That duplication should go into one shared place on the test fixture. Then the tests stay short and the child setup cannot drift between them.

In tests like SqlDml.LockTimeOutsBetweenTwoProcesses and SqlIdleTables.AnotherProcessIsSeenInMultiUserMode, the child branch after fork calls EngineShutdown and EngineStartup. The engine has to restart because the parent's open files and locks do not belong to the child. Each test then builds a stack TNRDDatabase and sets the name "Child", file_, multi-user and silent mode before calling Open. I want a fixture helper on SqlStatements that does this and hands back the opened database. The helper is a member because it needs file_ from the fixture, which probably also serves those test classes.

I return a std::unique_ptr rather than a value because a component built with a nullptr owner is probably not meant to be copied or moved. The callers switch to child->Close() where they close it. They also keep setting their tables and queries to the database name "Child", so that name must stay exact. The behaviour should be the same as before, so the existing fork tests are the check. They must still get 'y' from the child.